After an install, repair or launch, the instance is not always announced as changed. The client-mod step skips saving the instance record when the record already matches, for example when the same jar is applied again or there is nothing to remove. Because of that, pb:instances-changed is never sent and listeners do not refresh after those runs. The record should be saved every time this step runs, so that each install, repair and launch announces the instance as changed. The record's content must stay the same.

At the moment, save_content loads the stored instance and applies the update to a copy. It calls instances::modify only when the result differs from what is stored. The comment says this was on purpose: every install and launch goes through here, and a write is flushed to disk. The side effect is that the save is also what sends pb:instances-changed. So a run that changes nothing, such as reapplying an identical jar or removing a client mod that is already gone, sends no announcement at all. Anything waiting on that event after install, repair or launch is left without it.

The simplest correct fix is to drop the comparison and always go through instances::modify with the same update lambda. It removes every MOD_FILE entry, appends the new entry if there is one, and ORs the perfDone and pvpPackDone flags. I could instead emit the event by hand when nothing changed, but that would be a second source of truth for the event. Keeping the save as the single place the announcement comes from is cleaner. The cost is one extra write per run, which I accept.

Tests have to move to match. The install test currently checks that the record's inode and mtime are unchanged, and that check will now fail. It should instead check that the file's text is unchanged and that pb:instances-changed was recorded. I'll add an `of(name)` helper to the test recorder to read events by name. In the client-mod tests, I want to pin down that rerunning with the identical jar produces exactly one change event for the instance and that the entry still equals mod_entry of the jar's sha512. I also want to check that the removal path with nothing left to remove still announces exactly once.